Ranked ordering from the index works only when the sort's key column is the table's rowid order. If the index keeps a combined year-then-key order, a query sorting by year and then that key still falls back to SQLite's sort. That costs speed on large candidate sets. The index should rank such queries itself.

Right now the plan records only `yearOrder`, the year column's place among the index's order columns. `PlanRanking` rejects any RankingOrder whose key column is not in `rowidOrderColumns`. Each tier is walked by that year order with descending set true, and the tie-break relies on equal years coming back in rowid order. So an index that stores a year-key order cannot serve a year-then-key sort unless the key also happens to be the rowid. I am replacing the bare index with an `IndexedSort` kept in the plan as `tieOrder`. It walks the year-key order ascending when the order's year and key match `info.yearKeyOrder`, and otherwise falls back to the old year-descending-plus-rowid path. Building the walk's order once at planning time keeps `RankedSequence` unaware of which case applies.

The stored year-key order is probably long. A tier walk should stop once it has given all of its tier's rows, not scan to the end. So `RankedSequence` needs a count of the tier's rows still to come. The doc comments on RankedOrder and the sequence need updating to describe both orders. Tests should cover three cases. A year-key index with a non-rowid key should now rank rows in year-then-key order, with NULL years last. The old rowid case should behave as before. An order that matches neither should still return nullptr.